The AllowSignID and CustomStraddle property setters are meant to always report plain success to callers, whatever happens inside the engine put. Today they still return S_FALSE in one case, and callers that test strictly for S_OK treat that as a failure. Both setters should return S_OK in every case, matching their documented behaviour.

Right now put_AllowSignID and put_CustomStraddle take the HRESULT from PutEngine and pass it on only if it is S_FALSE. Any other result, failures included, is already turned into S_OK. So the odd case is S_FALSE, which probably means the engine did not apply or change the value. It still reaches the caller, and any client comparing against S_OK sees a different answer from these two setters than the contract promises. The fix is to call PutEngine, drop its result, and return S_OK unconditionally. I am not reworking PutEngine or the other setters. put_AllowSignName, for example, still returns PutEngine's result directly, and only these two are meant to behave this way. I will add a short comment saying so, so nobody "fixes" it back.

A test should drive both setters down a path where PutEngine yields S_FALSE and check that the caller gets S_OK. It should also check that a failing put still yields S_OK, and that put_AllowSignName keeps passing the engine result through.